Grideon starts up slowly on systems that lack the fonts its forms name, such as Times New Roman or Arial. When a named family is missing, Qt's font fallback search costs start-up more than drawing the window does. The forms should show up quickly and still look the same, using the metric-compatible substitute that the search ends on anyway.

Today fontFor builds a QFont straight from spec.family, then sets a pixel size from the point size and the bold flag. When that family isn't installed, Qt falls back by sorting every font on the system, and it repeats that for each script of each text it shapes. That is where start-up time goes. The search usually ends on the Liberation twin of the requested family, so the result is the same as if I named that twin directly.

I'll resolve the family before constructing the QFont. If the requested name is installed (compared case-insensitively), I keep it. Otherwise I map Times New Roman to Liberation Serif and Arial to Liberation Sans, but only when that twin is itself installed. If neither is present, I pass the original name through unchanged, so behaviour there is as before. I query QFontDatabase::families once and keep it in a function-local static, because repeating the query per call would eat into the saving. I'd rather use a small fixed table than generic substitution rules, since only the designer's fonts matter. A test should pin down the three outcomes: the named family is used when installed, the twin when only the twin exists, and the original name otherwise.